When a series has a very long name, its column can be wider than a whole printed page. Printing or exporting to PDF then cuts the column off at the right edge of the first page, so most of the name is lost. Worse, the first page can end up holding only the impact counter column, with the wide column pushed to a later page. A column too wide for a page should instead carry on over the following pages, with the first page starting the name. The columns after it, such as the mean value and carbonation factor, must still be printed.

Right now PrintPages in CSeriesView splits the table into groups of whole columns. It adds column widths until the next column would overflow pageWidth, then starts a new group counted from keyWidth, the width of the repeated impact counter. A column that is wider than the page on its own still becomes a single group. Drawing then clips it at the page edge. Because such a column always overflows anything placed before it, it also gets split off from column 0, so the first page shows only the counter.

I'll stop grouping whole columns and instead give each page a pixel range [from, to) of the full table. A column that fits in the room after the counter and would overflow the current page still moves to the next page whole, as it does today. A column wider than that room is sliced at the room's edge and continues on the following pages. The first page has the full pageWidth, and later pages have pageWidth minus keyWidth. If the counter itself is wider than half the page, I drop the repeat by setting keyWidth to 0, so the room never shrinks to almost nothing. I also clamp the room to at least 1 so the loop cannot stall. The page total becomes rowPages times columnPages. The painting code has to translate each page by from and clip to its range instead of working with column indices, and tableWidth is no longer needed.

The test saves a project whose series name has thirty numbered parts, then prints it to PDF. It checks that there are at least three pages, that page one contains part00, that part00, part14 and part29 all appear somewhere, and that the later columns, Mean value and Carbonation factor, still appear too.